When the text being edited at the prompt needs more rows than the terminal window has, the display breaks. The top rows scroll off the screen, and the editor still tries to move the cursor back up to them. Redraws then land in the wrong place, and the cursor no longer stands on its character. Resizing the window causes the same kind of misplacement. The editor should show the rows around the cursor, follow the cursor as it moves through a long input, and still redraw correctly after a resize. When the edit ends, the whole input should remain on the terminal above the next output.

Today `redraw` counts every position from the prompt's row and assumes every row is reachable. A full draw moves to row 0 at `start_column_`, clears downward and writes the prompt and the whole line. `place` then moves the cursor to its character's cell. `move_to` issues relative cursor moves from `term_row_`. Once the input is taller than the screen, the terminal has scrolled its first rows away. An upward move stops at the screen's top, but the editor believes it reached row 0, so every later position is off by the rows lost. On resize the editor only rereads the size and forces a full draw. `term_row_` and `term_column_` still hold values measured at the old width, although a rewrapping terminal keeps the cursor on the same cell, now counted at the new width.

I will track which layout row sits on the screen's first row, in `top_`. It is negative while the prompt's row is further down the screen. To set it, I need the cursor's screen row as well as its column, so `cursor_column` becomes `cursor_position`. The fake terminal in the tests must answer with a row too. When the row is unknown, I assume the prompt stands on the last screen row. That way no row is thought reachable when it is not. When the window height is unknown, I use a height so large that no input reaches it. `move_to` clamps rows above the window to its first row. After any move or write that goes past the bottom, the window follows the scroll.

A simpler idea is to clamp the moves and keep drawing the whole line, but that does not work. Writing the whole line pushes the cursor's rows off the top again, so the cursor's row can never be brought back into view. Instead, each draw computes the cursor's cell and shifts the window as little as keeps that row on screen. Moving down just means writing further, because the terminal scrolls. Moving up, or changing text above the window, calls for a repaint from the screen's top, limited to the window's rows. For that I need an `advance` that can stop at a limit and report where it stopped, so that `drawn_` can record how much of the line is actually on screen.

The edge cases sit at row boundaries. The repaint has to find the first element drawn on row `top`. It may be in the prompt or in the line. A Tab or line feed that began on the row above is passed over. A wide character pushed off the last cell starts the new row. When that element begins mid-row, a cursor-forward sequence reaches its column. The limit must not cut a Tab. A line feed that would move to the row at the limit stops the writing. A wide character is measured from the cell it will actually occupy. The existing pending-wrap handling stays: if a line feed follows from an ambiguous pending position, a repaint is forced.

When the edit ends, the text below the window must still be written, or the output that follows would overwrite it. So every path that finishes the edit runs a settle step: redraw, then write the rest of the line without a limit. For a resize, I keep the offset of the cursor from the start of the prompt's row and recompute its row and column at the new width. Then I ask for the screen row again, or estimate it, clamped to the screen, if the terminal cannot say. The terminal reader elsewhere probably has to end a wait with no time limit when the window changes size, so the redraw happens at once.

The test should use a small fake terminal that is 10 columns by 4 rows. It should type an input of five rows and then apply keys that move the cursor home, kill text, insert, delete, step left and right, and recall history. After each case, the screen rows shown must match the layout rows around the cursor, and the cursor must stand on its character's cell. When the edit ends, the whole input must sit above a cursor at column 0. Each case should run both typed and pasted.